The grid's vertical header shows plain row numbers (1, 2, 3…), so nothing shows which record the dataset treats as current, or whether it is being edited or inserted. It should work like a classic data grid's row indicator. The current row is marked with an arrow, an editing row with "I", and an inserting row with "*". Every other row stays blank, and the mark follows the dataset as it moves and changes state.

Right now `DataSetModel::headerData` returns `section + 1` for the vertical header's display role, and it knows nothing about the dataset's cursor. The model already follows `layoutChanged` and `rowChanged`. So the header is only ever repainted when rows change. A current-record mark would go stale after navigation or an Edit/Cancel. I'll make the vertical display role return an empty string unless the section equals `ds_->CurrentRow()`. For that row it switches on `ds_->State()`: `*` for Insert, `I` for Edit, `◄` otherwise. It also has to cope with `ds_` being null.

To keep the mark current, I'll connect both `currentChanged` and `stateChanged` to one lambda. The lambda emits `headerDataChanged(Qt::Vertical, 0, rows_ - 1)`, guarded by `rows_ > 0` so an empty model never emits a reversed range. Refreshing the whole vertical range is simpler than tracking the previous current row, and it costs little. The test should check that only the last row carries `◄`, that a neighbour is blank, that Edit shows `I`, and that Append shows `*` at the new current row. After that it cancels and returns to the last row so the sort checks that follow are unaffected.